When the process is held to a subset of cores, for example by taskset or a container's CPU set, BackgroundThreads still sizes itself from every core on the machine. It starts more threads than can run at once, and they end up taking turns. It should count only the cores the process may actually run on.

Today BackgroundThreads takes std::thread::hardware_concurrency() and returns one less than it, with a floor of 1. That figure is the machine's core count and ignores the process's affinity mask. A process pinned to two cores of a large host gets many workers time-slicing on two CPUs. On Linux, sched_getaffinity on pid 0 returns the mask that actually applies, and CPU_COUNT gives its size. I'm putting that in a small helper in an anonymous namespace. It falls back to hardware_concurrency when the call fails, when the mask is empty, or on non-Linux platforms. The local cores variable widens to size_t, so the cores - 1 arithmetic stays in one type. The existing floor of 1 still covers both a single usable core and hardware_concurrency returning 0.

The test should pin down the mapping under real affinity changes. It picks up to three cores the process is currently allowed and restricts the process to the first one, then two, then three. Each time it expects held - 1 threads, or 1 when only one core is held. Afterwards it restores the full mask. The test is Linux-only, like the helper.